Scripts taken from recorded games can contain lines that note a file the game read again. The script parser rejects these as an unknown action, so such recordings cannot be replayed. These lines should be accepted and skipped, because the recording's header already holds the file contents.

Right now ParseScript checks the time on each line and then looks up the lowercased second field in the `actions` table. A "file" line is not in that table, so it fails with "unknown action" and the list from kActionNames. I don't want to put "file" into `actions`. It creates no ScriptEvent, and its contents are handled through the recording's header, so nothing needs to happen at playback. I'll recognise it before the lookup and move on to the next line. The time-order check and the update of `last` still run first, so a file line that is earlier than the line before it is still rejected.

A valid line needs a time, the keyword, a name and the contents, so fewer than four fields fails with a clear message. Skipping with `continue` bypasses the rest of the loop body. Because of that, I break on `in.eof()` there so a file line on the last line ends the loop the way other lines probably do. Tests should cover these cases:
- a script with file lines parses, and the event list leaves them out;
- a short file line gives the new error;
- an out-of-order file line still fails;
- a file line as the final line parses cleanly.